Nothing at the desk warns staff about residents whose access cards are about to run out or already have. Staff want the owner search to list owners whose cards expire within a chosen number of days, soonest first, then the already expired. The main window should be able to open that list directly, so lapsed cards are caught before residents come back to complain.

Today the owner tab's search offers only 卡号, 姓名, 住址 and 设备. Each of them needs typed text: an empty search box gets a "请选输入…" notice. None of them can express a time window. I want 即将到期 as a fifth condition in the same combo box. When it is chosen, a day count replaces the text as the search's content. For that the header needs a QSpinBox forward declaration and an m_expiryDays member. The text box and the spin box enable and disable each other as the condition changes, so only one input is ever live.

The main window needs a way in, so I am exposing a public showExpiring(days). It selects the condition, sets the days and runs search(). The status-bar notice can then call it rather than duplicate the query. The expiring branch also has to skip the empty-text check.

Tests should pin down a few things. The ordering must be soonest first, then expired. A range end of 0 days should still work. The text field should be disabled while expiring is selected.